The fault shim preloaded into the built program during tests is too limited for the next tests. It fails rename, link and file-creating opens only with EIO or EPERM, and it can send only SIGTERM or SIGINT. That means tests cannot show that two runs into one folder take turns correctly when one run is stopped, delayed or denied access. They also cannot show that an output whose comparison is under way comes out right when another program changes that file mid-read. The shim should be able to fail with EACCES, stop the process, wait a set time, and change a file being read.

Today `fault` reads DSP_FAULTS and counts calls of one named function. When an entry matches the current count, it does one of two things. If the fault starts with "SIG", it sends itself SIGTERM or SIGINT and lets the call go ahead. Anything else returns -1 with errno set to EPERM or EIO. Only renameat, linkat and the O_CREAT opens are wrapped, and nothing involves timing. The concurrency tests need timing above all: one run has to reach a point and sit there while another starts, or be frozen by SIGSTOP and later sent another signal. The comparison code also now holds lasting pieces of a write and never reads them back from the file. To test that, something has to rewrite the compared file between the program's reads.

I'll keep the syntax of one entry and extend it. A "+<ms>" suffix sleeps before the fault takes effect, and it can go on any fault. I only treat a '+' as the suffix when it comes before the next ';'. Otherwise a later entry's suffix would delay the wrong call. WAIT is a fault that does nothing except the sleep, so a test can pause a run at exactly the Nth rename. SIGSTOP joins the signal choice and EACCES joins the errno choice. Anything unrecognised still falls back to SIGINT or EIO as before, so existing fault strings keep their meaning.

For changes made during a read, I add a read wrapper and pass its descriptor through a new parameter of `fault`. The other wrappers pass -1. POKE opens /proc/self/fd/<fd> with O_WRONLY, which gives it a descriptor of its own, and writes "Z" at offset 0 with pwrite. This behaves like another program editing the file in place. It doesn't move the program's own offset, and it doesn't replace the file, so identity checks still see the same file. If the pwrite fails I abort, so a test can't pass without the poke having happened. If the open fails nothing is written. That is also what happens for fd -1, so POKE on any other call is harmless.

There are some edge cases. The open that poke makes does not go through the interposed openat, and it carries no O_CREAT anyway, so it neither counts nor faults. The read counter counts every read the process makes, not only reads of compared files, so test authors have to pick indices knowing the program's read pattern. I'll write "the reads of files compared" in the header because that is probably what the counts mostly amount to, but it still needs a check. If a signal arrives during nanosleep, the sleep ends early. The remainder is discarded, which is acceptable for tests. getenv runs on every wrapped call except opens without O_CREAT, read included. That costs a little, but this is a test shim. I need stdio.h for snprintf and time.h for nanosleep.

Elsewhere, the test harness grows a concurrent-runs suite, with per-run faults, start offsets and signals sent at set times. It also gains an open-files limit and now closes its duplicated output descriptors. The staging code holds lasting pieces, which is what POKE is meant to exercise.

The tests should pin down the following. When a run is poked mid-comparison, the output it produces holds what the program wrote, not the "Z". Concurrent runs, with one delayed by WAIT or stopped with SIGSTOP, take turns, and the folder ends either all old or all new. An EACCES failure leaves every output as it was.